The benchmarks measure qvslicer slicing the sign line without any hole fill, and they never time the rewrite of the engine's G-code by itself. qvslicer can now fill a letter's hollow and change how lines are laid in the rewrite: runs that start slow, small layers slowed down, and tool changes with purges. Nothing measures what these cost. I want the sign line benchmarked both without and with a hexagon hole fill. I also want the rewrite timed alone on a large engine file with those options off, on, and in two colours, so that any slowdown shows up.

BM_SliceSignLine runs once, with the brim off and default parameters. So it only ever measures the letters without a hole fill. BM_ReadRepeatedLayerFile takes a size argument, but the rewrite of the engine's output has no benchmark of its own. That rewrite now does much more. The header describes LayingSpeeds, where each run after a travel ramps from startRatio over startDistance in kStartSteps pieces, and layers under slowArea are slowed by slowRate. Tool changes can purge. Any of this could make the rewrite slower, and in a whole-slice timing the engine's time would bury it.

For the sign line, the simplest step is to give the existing benchmark an argument instead of adding a second function. Arg 0 keeps today's job. Arg 1 sets params.meshShape to 1 and params.density to 0.3f, which per the comment is a hexagon fill at 0.3 in every letter's hollow. The rest of the setup and the counters stay the same, so engine time, overhead, prepare and finish seconds, and peak MB compare directly between the two runs. I test with `state.range(0) >= 1` so a later, denser argument could reuse the branch.

For the rewrite, I want input shaped like what the engine actually writes, not a real slice. That keeps the benchmark fast to set up and free of the engine. I build 1,500 layers. Each layer has the ;LAYER_CHANGE, ;Z and ;HEIGHT comments. Inside each layer are ten runs, and each run starts with a retraction, a travel at F9000, a refill and an F1800 feed, followed by 60 short lines around a circle of 5 mm radius. That comes to about 30 MB. Every run starts after a travel, so the ramp code is exercised 15,000 times. Each layer's lines are short circles, so their total area falls below 200 mm², which makes the small-layer slowdown and its read-ahead for area run on every layer. For Arg 2, every layer after the first starts with T1 or T0 in turn, followed by G92 E0. This means every layer is a tool change and the first layer of a new colour. I set the ToolChangeRules to interfaceSpeed 0.6, purgeLength 230, ePerMm 0.03 and spotX 100. For Arg 1 and up, the speeds follow the dialog's defaults: a ratio of 0.6 over 20 mm, a slow area of 200, a rate of 0.7 and a slowest feed of 300.

I call rewriteGcodeInPieces with a piece size of 1 << 18, the same kRewritePiece value qvslicer uses. That way the benchmark times the side-by-side stretches as they really run, including the carry of position and feed from one stretch to the next. Each iteration sums the piece sizes and passes the total to DoNotOptimize. That way the work cannot be discarded, and out_MB can be reported next to engine_MB, which shows how much the ramp splitting and the purges make the text grow. The default LayingSpeeds and ToolChangeRules in Arg 0 should leave the speeds alone, which gives the baseline.

Edge cases: the first layer gets no tool change, so the run starts on T0 without a swap. The E value keeps climbing across tool changes even though G92 E0 resets the count. That matches what a rewriter has to deal with, since it has to start counting anew at G92. The snprintf buffer of 96 bytes fits the longest line, the four-command retraction-and-travel block. I need cmath and cstdio for this, and they should already be included or get added.

The benchmark proves nothing about correctness. The new test, RunsStartSlowAndSmallLayersSlowDown, pins down the ramp steps and the slowdown. It checks that pieces of 1 byte, 40 bytes and 1 MB all join to the one-pass text, and that the defaults change nothing. Here I only check that all three arguments run and report their counters.